Two things about the port's settings and setup dialog are awkward today. Storing or loading a port's settings needs free functions that take the port, where the old component had these as methods on the port itself. Worse, when a program does not link the widgets library, ShowSetupDialog quietly does nothing, so the user never learns why no dialog appears. I want StoreSettings and LoadSettings callable on the port. Without the widgets, ShowSetupDialog should raise an error naming the target to link, Tarnby::cport_extras_widgets. The extras header should be included from its tarnby/ prefixed path.

Right now the settings test calls StoreSettings(stored, type, where) and LoadSettings(loaded, type, where) as free functions from the extras, while a derived settings class already calls LoadSettings as a member. Ported code written against the original component calls port.StoreSettings(...) directly, so the free form is a needless difference. TStoreType moves into the core port header, which lets the core declare these members. The file handling itself probably stays in the extras, with the core members forwarding to it. The extras header is now included as "tarnby/cport/extras/com_settings.h", matching the new include paths of the core headers. "cport/internal.h" keeps its current path.

The setup dialog is the more important fix. The core cannot depend on the widgets library, so ShowSetupDialog has no dialog to open unless something provides one. Returning without a word hides a link mistake. I will add a hook, SetComPortSetupDialog, that the widgets library probably sets when it loads. When no hook is set, ShowSetupDialog throws EComPort with the new errOther code and a message that names Tarnby::cport_extras_widgets. A hook fits better than a weak symbol because a test or an application can also install its own dialog.

The test should pin down several things. With no hook, ShowSetupDialog throws, Code() is errOther, and what() contains the target name. With a hook, the hook receives this exact port, and its true result comes back from ShowSetupDialog. At the end the test clears the hook with an empty function so no other test sees it. The round trip through the ini file and the registry store now uses the member calls.